The open-file dialog's "All Support Files" filter hides some files the player already opens, such as .aiff, .m4b, .fla, .mpp, .mp+, .opus and .wv. Users can't pick them from the dialog unless they switch filters. The filter should list every extension the player actually handles.

kOpenDialogFilter is one string in "label|patterns" form, with patterns separated by semicolons. It covers the main names of each kind, like .aif, .flac and .mpc. Some alternate spellings of those same kinds are missing, though: .aiff, .fla, .mpp and .mp+. So are container or codec names that probably reach the player through the general FFmpeg opening path, such as .m4b, .opus and .wv. DropList already includes .fla next to .flac, so the dialog and the drop handling disagree. I'll add the missing patterns to the same group. I won't make a separate filter entry, because users expect "All Support Files" to mean everything.

The string is built from concatenated literals, so the old last pattern needs a trailing semicolon before the new piece. Otherwise "*.umx" runs into "*.aiff". A short comment between the literals explains why the extra names are there. DropList, and any other list of extensions, still needs a look to keep it in line with the filter. A test should check that each pattern in the filter is well formed (no empty or merged entries) and that every DropList extension appears in the filter.